The wrong-words functions (logging a quiz error, the error list, the error analysis, the advice, and the special review queue) all hand back loose JSON. Callers such as the learning report and the daily report text have to dig values out by string key, with defaults that silently hide typos or missing fields. I want these functions to return typed results whose fields the compiler checks, so callers read them directly. What the app sends over the wire must stay exactly the same: the same keys, values, ordering and grouping, and the same handling of a stored queue.

Today the module works on JSON rows from start to finish. getWrongWords returns the query rows as a json array. analyse copies them into vectors of json and then reads every value through row_int and row_text: it folds the events into one entry per English word, keeping the most recent event with the largest error_count, stable-sorts by error_count, keeps the top kFrequentGroup, and marks as stubborn the entries with an error_count of at least 2, a positive leech_count, or positive lapses. analysis_json and getWrongWordsAdvice then build nested objects by hand, and the report code reads them back with profile.value("unique_wrong_words", 0). Every field is untyped twice over, and a misspelt key just gives zero.

The fix is to change the return types to records and convert once, at the query. getWrongWords reads each row into a wrong-word record. Ids and counts are integers. error_count defaults to 1, as it does now. Columns that can be NULL (phonetic, part_of_speech, level, user_input, correct_word, error_type, created_at) become optionals, so a missing value is not confused with an empty string. After that, analyse, groups_of and the advice code compare plain fields, and the dedup keeps its current behaviour: the first (newest) event per word is kept and its count is raised with std::max. Group keys become an enum instead of strings. createWrongWordsReviewQueue still matches the kind text, now against the enum's text form, so an unknown kind still falls back to the first group, which is recent. The advice steps come in two shapes: page links with an href, and the review step with an action and a limit. A variant of two step records fits them better than one record full of optional fields.

I could keep JSON inside and wrap only the outer results. But then the row_int calls and their defaults would stay spread through the ranking code. Reading the row once is simpler and puts the defaulting in a single place. Serialization must still produce today's keys and order, and the record definitions probably need a check that the field order matches the old objects.

There are some edge cases. The old queue builder fell back to an "id" field, or null, when an entry had no word_id. Entries now always carry word_id, so that branch goes away. getReviewQueue now parses the stored value into a queue record. A value that fails to parse, is not an object, or has a missing, non-array or empty "ids" still gives no queue and empty words. A valid stored queue, however, now has its ids passed through distinct_ids and its text fields read with row_text, so duplicate or non-numeric ids are normalised where before they were echoed back raw. I accept that, but it is worth a test. wordsByIds reads its rows into queue-word records and orders them by the requested id order, as it does now. If every queued word has been deleted, the stored queue is still removed.

Callers must change with this. The learning report and dailyReportText should take getErrorAnalysis(store).profile and read unique_wrong_words and stubborn_count directly. Any route handler that turned these results into a response now needs the records' JSON conversion, and I still need to go through those handlers.

Tests should pin down that the serialized analysis, advice, queue and review-queue answers are unchanged for a fixed fixture. Beyond that, they should cover: the ranking and the stubborn rule; the choice of focus (stubborn, then frequent, then recent); the "wrong_words:<kind>" type and the titles; a limit of zero or less, which gives an empty queue, success false and the stored key removed; corrupt stored queue text; and duplicate ids in a stored queue.